Renames never follow links beneath the scanned folder. Today, though, every rename and the dry-run preview treat each row's own folder as the root, so a link in a subfolder below the scanned folder goes unchecked. The folder the user scanned should be the boundary. Dropped files should still each act as their own root.

Right now WindowRenamePorts::renameFile passes an empty ByteText as the root to renamer_.rename. FileSystemFacts does the same in routeThroughLink and caseOnly. So the check for a path routed through a link only starts at the old path's own folder. The comment in renameFile already says the scanned folder should come down eventually. The window is where both the scan and the drop happen, so that is where the root should be recorded. I'll keep a listRoot_ member with a const accessor. findFiles sets it to the folder text before scanFolder runs, and addDroppedFiles clears it to empty. I could pass the root with each row, but the whole list always comes from one source, so a single value on the window is enough.

The preview needs the same root. DryRunPreview gets a callback and sets it on facts_ whenever a run starts. With an empty root, a row that stays in one folder can't route through a link at all, so routeThroughLink can return false early. Tests should check that a link in a subfolder below a scanned folder is refused and flagged in the preview, and that dropped files behave as they do today.